Each question dialog (replace, duplicates, filter, merge, sort keys) centres itself on the owner window, beeps, and runs modally through its own copy of the same few lines. They should keep behaving exactly as now, but from one shared definition, so they cannot drift apart.

Today AskReplace builds a TReplaceForm, calls MoveToOwnerCentre with parent->window() (or nullptr when there is no parent), makes services.prompter.Beep(Sound::Question), and then checks exec() against QDialog::Accepted. AskDuplicates, AskFilter, AskMerge and AskSortKeys repeat the same three steps word for word. The duplication is the problem. A change to how question dialogs appear would have to be made five times, and one copy could easily be missed.

I will add ExecQuestionDialog in ui/app/QuestionDialog.h. It takes the dialog, the parent and the prompter and returns whether the dialog was accepted. Each Ask function then keeps only its own work, such as reading Request(), Options() or Keys(). The filter dialog's layout()->activate() has to stay before the helper call, because centring needs the final size. The null-parent case must still centre against nothing. A test should check that centring, the beep and accept/reject results stay the same, and that these files no longer include OwnerCentre.h.